If the linkage table is cleared while a linkage start is still waiting for the host to confirm its input check, the start carries on once the answer arrives. It then refuses the empty table inside the receive handling and leaves linkage half switched on. Editing the table so that it becomes empty during that wait should abandon the pending start cleanly, just as unticking linkage does.

Today Command3_Click writes a row of the table from the Check2 boxes, and Command4_Click clears the whole table. Both then reset state.linkageTableChecked so that the next start checks the table again. Neither looks at a start that is already waiting on state.inputCheckPending. When the host replies, that start goes on to refuse the empty table from within the receive event, and linkage is left half on. The Senders object already has abandonInputCheck, which is what the unticking path relies on. So the cleanest fix is to pass Senders into LinkageTableEditing and call it from both editing commands, rather than adding a special case to the receive path. I also need a linkageTableEmpty query on Module1, and Form1 must construct the editor with *m_senders.

I abandon only when a check is pending and the table is actually empty. A row edit that leaves other entries set should let the start continue normally. Command6_Click fills the diagonal, so it cannot empty the table and needs no change. A test should start linkage, keep the input check pending, then clear the table and confirm the check is abandoned. It should also confirm that a row edit leaving entries set does not abandon the check.